The fault-matrix test program is slow. Most of its rows spend their time waiting on time-outs, and they all run one after another in a single process. I want the rows split so two processes can work through them side by side under CTest, which should roughly halve the wall time. The other cases should still run exactly once.

There is a second problem. The rows that count requests or connections fail now and then on a loaded machine. A connection can rightly stall past the short 1 s time-out, the engine restarts it, and the count goes up by one. Those rows need to hold steady under load.

Today the FaultMatrix parameterised test is instantiated over `Range(0, rows().size())`, so one binary runs every row in sequence. Each row starts a FaultServer and runs a download with a 1 s stall time-out, and an open can take 2 s. Most of the elapsed time is spent waiting, not computing. That makes it a good candidate for parallelism across processes, because threads inside one gtest binary would collide on the DownloadTaskManager singleton and its `settings_hook`.

I will compile this one source file twice, as the existing binary and a second variant. A `DL_FAULT_HALF` macro tells each build which half it is, and it defaults to 1 so the existing target behaves as before. Rather than `Range`, I build the row indices with a small helper that starts at `DL_FAULT_HALF - 1` and steps by 2, so the first program takes the even rows and the second the odd ones. Interleaving beats a contiguous split: neighbouring rows probably share fault kinds and timings, so alternating spreads the slow ones more evenly. The name generator still uses the row index, so `rowN` names stay stable and match across both programs. The build scripts have to define `DL_FAULT_HALF=2` for the second target and register it with CTest. That lives in other files and needs to be done alongside this.

The remaining cases must not run twice. These are FailedRunThenAGoodOne, the Turkish locale test, RestartFetchesTheLastByteOfARange, the PlantedRecords cases, TargetPaths, FinishStep and the Descriptors tests. Running them twice wastes time, and in parallel they could trip over shared temp paths or the socket-descriptor count. A macro that calls `GTEST_SKIP` when the half is not 1 is the least intrusive option, and the skip message names the program that runs them. The alternative is `#if` blocks around whole tests. That would work, but it is noisier, and a skip stays visible in the output. PlantedRecords stays instantiated in both builds and just skips in the second.

Now the flaky counting rows. The target name already carries the row's tag, and some code later in the file probably reads that tag to choose engine settings. A row with `maxRequests >= 0` or `maxConnections >= 0` asserts an exact count, and a stall-triggered restart adds a request. So when such a row has no tag of its own, I give it the tag "longstall", which the settings code should map to a long stall time-out. I still need to confirm that the settings hook really recognises that tag, and add it there if not. A row that already has a tag keeps it, because its tag deliberately picks settings, and I do not override that choice. Non-counting rows keep the short time-out, since exercising the stall is often their point.

Edge cases. If the row count is odd, the first half gets one more row, which is fine. The target filename now appends the derived tag, so counting rows get a "-longstall" suffix. The removals before and after the run use the same `target`, so they stay consistent. The pid in the filename keeps the two concurrent processes from colliding on targets.

To verify, I check that both programs list disjoint row sets that together cover every row. I check that the second program reports the non-row cases as skipped. And I check that the counting rows pass repeatedly when run under CPU load, with their request and connection counts exact.